The diary has no automatic backups. A crash or a mistaken password change can lose the user's memos. The desk should take a backup of the diary each day once it is open. Tests of unrelated desk behaviours must not have a backup reading the diary alongside them.

DeskServices carries what the start sequence hands the desk: the memo database, the dialogs, the clock, the exit, and the spreadsheet factory. Nothing in it speaks for backups. The desk window will own a DiaryBackups object and build it first in connectBehaviours. Other behaviours, probably the password flows that want a backup before a password change, need to reach it. So I add a plain DiaryBackups pointer to DeskServices, null by default, and the desk window fills it in. I forward-declare the class rather than include its header. That is simpler than threading a new constructor argument through every behaviour.

The daily backup should start only after the desk is open and showing. It also needs an off switch, so I add a dailyBackups flag that defaults to false. The program turns it on. Tests of other behaviours leave it off, so a backup never holds a read lock on the diary while they write. A test should check that setUp starts the daily backup only when the flag is set. It should also check that the pointer is valid after connectBehaviours.